When a physical-basis selection has to reach an asked leaving fluid temperature, the flow is settled by a few rounded guesses. That often stops before it reaches the 0.01 m/s velocity whose rated leaving temperature is truly nearest the asked one, so the chosen velocity and the ratings that follow can be a step or more off. Coils whose settled flow falls outside the allowed velocity range also have no clear outcome. The settled velocity should be the true nearest step, found reliably. A coil that no flow in range can settle should be reported as a velocity miss with an estimated velocity.

Today SettleFlow starts from the trial at the duty's capacity velocity. It steps v · (tw2 − tw1) / (asked − tw1), rounds each step to 0.01 m/s, and gives up after four steps or when a velocity repeats. It returns whichever trial left the fluid nearest the asked temperature. That is a fixed-point iteration with a heuristic slope and no real convergence. Each step costs a full rating, rounding can make it bounce between two steps or stall early, and four steps may not be enough. The caller also relied on the map being increasing in v to prune coils whose trial already left the fluid at or below the asked temperature. That argument only holds for this particular iteration.

I'd rather solve for the exact velocity directly. The rating inputs built by physics::InputsFromCheck carry a water mass proportional to the tube velocity. So I store v0 into a copy of the record, read the mass per unit velocity, and hand the search to physics::WaterMassForLeaving. It holds the leaving fluid at the asked value and varies the flow between least and most, converted to mass through the same factor. SettledVelocity then returns the search's Found status together with the velocity. If storing v0 fails or gives a non-positive velocity, it returns the default, which is None. Keeping the bounds in velocity lets the caller pass the allowed range widened by a step when pruning. It can then report Below or Above with an estimated velocity instead of rating anything.

Next I have to turn the exact velocity into a 0.01 m/s trial. Rounding to the nearest step is right except close to the midpoint between two steps. There the search's accuracy is about a thousandth of a step, and its property temperatures differ slightly from the rating's, so rounding alone could pick the wrong neighbour. Within kMidpointBand, 0.05 of a step, of the midpoint, RateSettled rates both neighbours and keeps the one whose tw2 is nearer the asked temperature. It takes the upper only when it is strictly nearer, so a tie goes to the lower. If one neighbour's rating is not ok, it takes the other. Below one step or above kStepLimit it just rounds, clamped to at least one step. The nearest step's rating is returned unchecked, and the midpoint band is never widened further.

The header's declaration and comment for SettleFlow become the Settled struct and the two new functions. In the caller, the old "delivers no more, so it misses settled too" pruning goes away. Pruning now comes from the bounded search and a reach of one step, kStepReach. The caller also needs a check that a None result falls back to the duty's velocity.

Tests should pin down several things. The exact velocity from SettledVelocity should rate to tw2 within a tight tolerance of the asked temperature. RateSettled should return the plain rounded step away from the midpoint and the nearer of the two inside the band. A tie should go to the lower step, and a failed neighbour should give the other. Bounds that exclude the solution should yield Below or Above with a sensible velocity estimate.